The static preference setters and getters live on a class whose name says "controller", yet the countdown timer tests and the sound server tests use them as a plain store of saved values, with no preferences window involved. That name makes headless code look tied to UI, and it is confusing to read. The values should be read and written through a store named for what it is. Everything else stays as it is: the same setters, the same keys and the same effect on the timer and the audio device choice.

Today the countdown timer tests set up their scenarios by calling static functions on PreferenceController: setPreferenceFallMinutes, setPreferenceSpringMinutes, setPreferenceOrderWritingMinutes, setPreferenceUseOrderWriting and setPreferenceLastYear. The sound server test does the same with setTextPreference for CVLAudioDeviceKey. None of these callers build or show a preferences window. They only want the stored value changed, and they rely on the timer (or player) reacting to it. The class name mixes that storage role with whatever controller duties the class also has. That is why these tests drag in a controller header just to seed settings.

I plan to give the stored-value side its own name, PreferenceStore, with the same static setter names and signatures. The test call sites then change only in the class qualifier and the include. I could keep PreferenceController as a thin forwarder or typedef so nothing else moves. But then two names would mean the same thing, and new code would keep picking the old one. A clean rename that makes every caller say PreferenceStore is clearer. Any UI code that still needs a controller can call into the store. I still need to check which parts of the old class are really UI and belong elsewhere.

The behaviour has to be identical, and these tests pin that down. phaseChangeAnnouncesInOrder stores a negative fall length of -3 minutes, so the store must pass that value through unchanged. lengthsSetBeforeTheFirstContinueApplyAtOnce expects secondsLeft of 600 after fall is set to 20. It then expects "15:00" and a "seconds=900" post after spring is set to 15. Once a timer has been touched, a later spring value of 12 must leave its secondsLeft unchanged. So the notification a setter fires, and the timer's reaction to it, must come out of the store just as before. theGameEndsWithTheLastGameYear depends on setPreferenceLastYear(1902) reaching the timer. aLongRunKeepsPhaseLengthsWithoutGrowing depends on all three length settings together with order writing turned on.

Beyond this file, every other caller of the old static setters and getters has to switch over, including the sound server test's setTextPreference call. The build files need the new source and header listed. I also need to check that the test fixtures that reset preferences between cases, probably through TemporaryStore, still point at the same backing storage. Otherwise values could leak from one test into the next.

No new test is needed. The existing cases cover the behaviour, and they should pass unchanged apart from the name. If anything moves during the rename, such as the post text, the spring and fall arithmetic, or the rule that a touched phase keeps its time, these assertions will catch it. That makes them the right check for a change that only moves code.